Operator actions in the station windows, such as recording encerrantes, leave no record. Only errors are logged. We need an operations log in the station folder that notes who did what and whether it stored anything, so a shift's steps can be traced later.

The class that owns the station's concentrator, diary and error log has one TLogArquivo, FLogErros, reached through LogErros(). Nothing holds a second file for ordinary operations. So the windows have nowhere to write a line like "user | grava encerrantes | ok (turno …)". I'm adding a second TLogArquivo member next to FLogErros, with an accessor beside LogErros(). It goes in the station folder and is described in LogOperacoes.h. Reusing TLogArquivo keeps the same retry-later behaviour for lines that can't be written. Mixing operations into the error log would bury errors and blur what GravaLogErro means. The file is written on the engine's thread only, so I'll note that in the comment.

The member still needs its file set up in the constructor, which still needs a look. The callers, starting with the encerrantes window, must write through it. The test should read the "LogOperacoes" file in the station folder. The last line must carry " | <local user> | grava encerrantes | ". It should end in " | ok (turno 000777)" only when rows were actually stored. When the database refuses or nothing is recorded, the line must not say ok.